When an ASCII FBX file is cut off partway through a block, asking the importer for its options gives no useful reason for the failure. The import should fail, and the error should say the file is corrupted, naming the file. Callers can then tell a damaged file from other errors.

Today KFbxImporter::GetImportOptions asks mReader->GetReadOptions for options and, on nullptr, does nothing for a summary-only call. For a full call it sets eUnidentifiedError, using a string built from its own last error. The reader records no error when it simply has no options, so a truncated top level gets reported as "unidentified". Also, the reader's error state is never cleared beforehand. A stale reader error, such as an earlier read's wrong password, could therefore linger. The readers are being taught to record eFileCorrupted when the top level or main section cannot be read, so the importer needs to pass that through.

I clear the reader's error before asking, so only a fresh eFileCorrupted counts. If it is there, I set eFileCorrupted with the reader's message, wrapped by NamingTheFile, and this applies whether or not pSummaryOnly is set. Otherwise the existing fallback stays. A test should cut ASCII scenes at several percentages and expect a false import with eFileCorrupted.